The soak run no longer steers its uploads to the right port. It picks, per sequence, either the fake server's normal port or a refused port, but the upload now logs in with the account taken from the program settings. The per-sequence port choice needs to reach the upload again, so that refused-connection faults are actually exercised and the counts stay true.

Today RunSoak calls main.FtpClient().SetPort with the refused or the normal port before each sequence. The upload sequence now carries its account in the job and calls ApplyFtpAccount when it issues the Login step. That writes host, port and the rest into the client, so a port set directly on the client is overwritten at login. The place to choose the port is the account the next upload takes, which is main.ProgramSettings().account.port. PicturesJob probably builds the job from that account; I still need to confirm that the soak path reads the settings when the job is built. This also works with the new reconnect rule. When the port differs from the account the open session logged in with, Start force-closes the connection and logs in again, so a switch between the refused and the normal port always reconnects.

While I am here, I am replacing the positional aggregate that builds the clean measuring-point fault. It lists every field in order, which breaks as SoakFault changes. Instead I default-construct a SoakFault and copy only splitReplies and sequence across. I need to check that a default SoakFault really is Kind::None. A test should show that refused sequences fail to connect, that the others reach the server, and that the baseline points stay clean.